The screenshot pass in the test suite captures windows, bars and dialogs for each theme, but it never shows the embedded SVG icons on their own. That makes it hard to review the icon set. Nobody can see how every icon looks on the theme's panel colour as the bars tint it, or compare that with its own colours, so a faded, wrong-coloured or badly drawn icon slips through. I want the screenshot run to also write one icon sheet per theme, alongside the other screenshots.

At present renderAll in TestScreenshots works through the widgets for the current theme and saves each one with the theme suffix: the bars, the panels, and finally the shortcuts dialog. It then logs how many files it wrote to QM_SCREENSHOT_DIR. No icon appears on its own anywhere in that output. The bar tests check only a few pixel colours of one button. A visual sheet that covers every icon fills that gap for a human reviewer.

I plan to gather every *.svg under the :/icons resource with a QDirIterator and sort the list so the sheet layout stays stable from run to run. I will use QVERIFY to require a non-empty list, which catches a missing resource. The sheet is drawn by hand on a QImage, not as a widget: ten icons to a row in 44-pixel cells, each 24-pixel icon offset by 10. The image is filled with the theme's second colour, Theme::colors(theme).at(1), which I take to be the panel colour. The top half uses themedIcon with the dark flag for the theme, which is what the bars show. The bottom half, one block of rows further down, uses renderSvgPixmap so the icon's own colours appear. Both helpers come from chrome/IconHelpers.h. The row count rounds up, so a last row that is only partly full still fits.

The file is saved as icons plus the suffix and ".png" in the same directory. A QVERIFY2 carries the path so a failed save says where it tried to write. The path goes into the written list so the final count includes it.